Test suite and test names in this file are in English: Dialogs, ScriptAnswersInOrderAndRecordsEveryPrompt, and so on. The rest of the project's test names are also being put into French. These should read as French sentences too, so the whole suite speaks one language consistently. Test behaviour must not change.

This file has three tests under the suite name Dialogs. The first checks that ScriptedDialogs answers in order and records every prompt. The second checks that dialogs::normalizeLineBreaks collapses \n\r, \r\n, \n and \r into a single \n. The third uses EXPECT_NONFATAL_FAILURE to check that an unexpected prompt fails the test. Only the names are at odds with the rest of the suite: the sibling test files are getting French suite and test names, such as Programme, Signalement, Formulaires and Chemins. So I rename the suite to Dialogues and turn each test name into a French sentence with the same meaning.

The bodies stay as they are. The namespace dialogs and the class ScriptedDialogs are code under test, not test names, so they are left untouched. The new identifiers have to stay valid C++ with no underscores. That means dropping accents and apostrophes, for example NEnFontQuUn and LOrdre. Anything that filters on the old suite name, like a gtest_filter in CI scripts or a ctest label, probably needs a look and an update. No new test is needed, because the same three checks keep running under their new names.